The launcher test file does not match the project's formatting style. The trailing comment on the schedule member of RunCase is out of alignment with the one below it. The Schedules instantiation of LauncherRunTest uses a hanging layout that the formatter no longer produces. The file should look the way the formatter leaves it, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In RunCase, the comment after schedule sits one column further right than the one after started. The Schedules instantiation breaks straight after the opening parenthesis and indents the arguments by four. Its naming lambda returning info.param.name is also squeezed onto one line. The same hanging style appears in the TipButtonsTest, SystemStartupTest and EstimateTextTest instantiations. Those are being reformatted to the form the formatter now emits: arguments aligned under the first one after INSTANTIATE_TEST_SUITE_P(, and the lambda body on its own lines. So this is a formatter-driven sweep, probably not hand edits, and I should match that output exactly rather than invent my own wrapping.

Only whitespace moves. The five cases and their names, schedules and expected arguments stay identical: Absent, Zero, InstallationUnderWay with "/auto", NothingToDo and OtherNumber. The name generator stays the same, so the generated test names do not change. No new test is needed. The checks are that the existing suite still compiles and runs the same parameterised cases, and that the formatter reports nothing left to change in this file.